When two embedded TrueType programs carry the same face name, such as a shared subset tag, only the first one installs. The other falls back to a system face and draws the wrong glyphs. Each distinct program should install and draw its own glyphs. The same program reached under different document names should still share a single file.

Today the embedded program is written into the process's folder under the face's name, for example "abcdef+samename.ttf". Two different programs that share a name therefore compete for one file and one GDI face. The second cannot install, so it takes a system face. Keying on the document's name is the wrong identity. The glyphs come from the bytes, so I'll derive the file and face name from the program's bytes with a "vt+" prefix. Identical programs under other names, like "otherdocument", then share a file, and different programs never clash. The face must stay shorter than LF_FACESIZE, so the name has to be compact. The description should keep reporting the document's own name, since users see that text.

Tests that expected the literal document names need rewriting, because the new names cannot be written down ahead of time. For the control test on truetype.pdf, I'll check four things. There should be exactly four files, one per program on the page. Each file should start with "vt+" and end in ".ttf". All of them should be gone after close.